When a track file holds a number that is not a number (NaN or an infinity) in a position, a size or the gravity, the editor loads it silently. The value reaches the objects, the collision and the next save unchanged. The "values the editor cannot keep" message should name these values too. It should also name other values that a save will not write back as read: per-object byte fields such as texture repeats, block kind and moving-platform settings, a gravity that only comes back rounded, track settings, the background name and the best times. That way the user knows what the next save changes.

Today `Listed` gets the track as the codec already read it, a count of trailing bytes and the track as the editor keeps it. It compares only positions, sizes, face textures and ramp rotations. Blocks and platforms go through `CompareBoxes`, ramps and stars through their own loops, and both use three-element `Triple` arrays. `FaultOf` counts NaN against NaN as no fault. So a file with NaN in it compares equal to an editor that kept that NaN, and nothing is reported. Once the codec replaces non-finite values with the origin, the unit and the normal gravity, the track `Listed` receives is already cleaned. A comparison against it can never show that the file held something else. Fields other than these are never looked at, so a loop flag of 1 that saves as 255, or a gravity that comes back as 15.000001, passes silently.

The comparison needs the numbers as stored. I will have `Listed` take the file's bytes and read them again itself, asking the codec to keep non-finite values, and compare that against `kept`. The trailing byte count then comes from the reader's `Remaining()` instead of a parameter, and every caller of `Listed` has to pass the bytes rather than a read track and a count. That needs a look at each call site. The re-read should always succeed because the track was built from the same bytes. If it does not, I return an empty list rather than invent lines. With the cleaned track no longer involved, `FaultOf` can drop its NaN-equals-NaN clause: a stored NaN against a finite kept value falls to `!isfinite` and reports "not a number".

For the new per-object fields I would rather not keep growing `CompareBoxes` with ad hoc `tally.Add` calls. I will describe each record's fields as a small table, each entry holding the name the message uses and a function returning the `Fault`. Position and size become functions over any record with the right members. Single-byte fields use one template over a member pointer, which reports `OutOfRange` whenever the byte changed. Moving platforms take the box table and then their own, since the codec treats a platform as a block with extra fields. `CompareFields` deduces the record type from the table only, through `std::type_identity_t`, so a platform record binds to the block table. `WorstOf` takes initializer lists, so the position and size triples need no array type. Faces stay outside the tables, because they compare texture names through each file's own table, not raw indexes.

Track-wide values get their own check. Gravity goes through `FaultOf`. A non-finite value says "not a number"; any other difference says it can be held only rounded, because the load and save conversions are single precision. Reserved settings and the background name differ or not. Best times are compared only when the file's version layout carries them at either end; otherwise both sides hold defaults and there is nothing to say. These lines come after the object tally, the overturned ramps and the faces, and before the version and trailing-byte lines.

Edge cases: `WorstOf` walks `read` and assumes `kept` has the same length, which holds because every call passes matching triples. Object counts may still differ, so each loop stops at the shorter list, as before. A byte field that the editor narrows to one of a few values counts as out of range, never "not whole".

Tests should cover the existing ordering test extended with a loop flag of 1 and a gravity of 15. For each of NaN, +inf and -inf set on blocks, platforms, ramps, stars and gravity, they should check that the message names every kind once. At the codec level they should check that the game and editor readers replace these values while the keep mode returns the stored bit patterns.